The test helper source for files::testing does not match the project's formatting style. One permissions call is wrapped across two lines even though it fits on a single line. The closing namespace comment has one space before it instead of two. Bring the file in line with the formatter so it stops producing noise in format checks.

The TempFolder destructor first adds owner_all to every nested directory. Then it adds owner_all to path_ itself with a std::filesystem::permissions call, and finally calls remove_all. That last permissions call is split across two lines, which probably reflects an older, narrower column limit. The configured formatter now keeps it on one line. Also, the comment closing the files::testing namespace after DropRootPrivileges uses a single space, and the style expects two. Nothing here is wrong in behaviour; the file only differs from what the formatter emits.

I am changing layout only. The arguments, the ignored error_code, and the order of permissions followed by remove_all all stay exactly as they are. I'd rather run the formatter over the file than hand-edit, so any other drift gets caught too. Other files may need the same pass. No new test is needed beyond the existing suite still passing, plus a clean format check.